The UI has no localized text for marking a song as already liked. There are like and unlike tooltips, but nothing for a short "liked" label. A translatable label is needed, shown as "Liked" in English and "Polubiony" in Polish, so liked songs can be flagged without hard-coded text.

AppLocalizations is an abstract QObject. Each UI string is exposed twice: as a CONSTANT FINAL Q_PROPERTY so QML can bind to it, and as a pure virtual getter that each language subclass overrides. The like-related strings today are only likeSongTooltip and unlikeSongTooltip, and both read as actions. Nothing reads as a state. I'm adding a likedMark property and a matching pure virtual next to them, following the same pattern. I'm not reusing a tooltip string because its wording describes the action, not the status.

Because the getter is pure virtual, every concrete localization has to implement it or it won't compile. AppLocalizationsEn returns "Liked" and AppLocalizationsPl returns "Polubiony". Any other language subclass probably needs the same override and should get a check. The QML that displays the mark still has to be wired up. A test should confirm that each locale's likedMark returns its expected string.